The socket driver bridge's reply timeout is a single process-wide setting that a test changes and then has to put back by hand in TearDown. If that reset is missed, later tests inherit the short timeout. The service also has no way to run the socket bridge with a timeout taken from its settings. The timeout should belong to the bridge instance that uses it.

Today UnixDriverBridge reads the call timeout from a static atomic, g_callTimeoutMs, and SetCallTimeout writes it. ConnectSeqPacket applies it when it opens each connection. DriverRecoveryTest::LateDriverReplyNeverAnswersTheNextCall shortens it to 200 ms, and TearDown restores kDefaultCallTimeoutMs. I'm moving the timeout into the constructor as a const member, with a value of 0 or less falling back to the default, and passing it through to ConnectSeqPacket and SetTimeouts. A per-instance value replaces global state, lets DriverBridgeChoice build a socket bridge from settings.callTimeoutMs, and means nothing has to be undone afterwards.

In the test, the fixture owns a std::unique_ptr<UnixDriverBridge>. The test creates one with 200 ms and installs it through DriverBridge::SetCurrent. TearDown calls SetCurrent(nullptr) after io->terminate(), so the ports close on the bridge that opened them. The member outlives TearDown, so the pointer is never left dangling. The test itself still checks that a late reply doesn't answer the next call, and that the call's connection is reset once the short timeout passes.